The engine's database layer lives under a directory named "store" with the namespace quivra::store. That is easy to confuse with the separate low-level "storage" layer, which has its own headers such as storage/segment_row_scan.h. The wanted outcome is that the database layer is known everywhere as "db": headers included as db/..., and symbols such as EngineDatabase, table_has_diskann_index and append_search_log reached through the db namespace. Search and query callers, including the table search code, should compile and behave exactly as before. The rename should be purely mechanical, with no change in behaviour.

This file, in namespace quivra::search, pulls five headers from the store/ directory: engine_database, search_log, segment_dense, segment_search and table_settings. It names the layer through store:: in several places. build_request takes a store::EngineDatabase and asks store::table_has_diskann_index whether dense-only requests should use DiskANN. It also asks store::table_vector_dimension for a dimension so it can hash-embed the query text. fetch_document_map and search_table take the database by reference. search_table calls store::ensure_no_build_in_progress when bound to a table, and store::append_search_log when provenance is recorded and the table has a root. None of that logic needs to change. Only the name of the layer it reaches into changes.

The motive is naming. "store" sits right next to "storage", and a reader cannot tell from the names which one is the database facade and which is the segment-level storage. The query-side files already include both storage/segment_row_scan.h and store/document_reads.h together, which shows how near the two names are. Calling the layer "db" makes the split plain. I am moving both the directory and the namespace, not only one of them. Mixed forms like "db/engine_database.h" declaring quivra::store would just create a new mismatch.

One subtlety: inside build_request the parameter is named db, and the layer's namespace will now be db as well. A qualified call like db::table_has_diskann_index(db.root, ...) is fine. In a nested-name-specifier, lookup of the name before :: only considers namespaces, types and templates, so the parameter variable is ignored. The same holds for db::table_vector_dimension(db, ...) and db::ensure_no_build_in_progress(db, ...). So I can keep the parameter name rather than renaming every local, which would bloat the change and touch unrelated lines. A reader might briefly find db::x(db, ...) odd, but it is correct C++.

Beyond this file, the headers themselves must move to db/ and their namespace declarations must change. Every includer needs updating too: the query retrieval, select and filter files clearly depend on them, and other callers probably do as well. Build files listing the sources also need updating, and I still need to check those. I will grep for "store/" includes and "store::" qualifiers across the tree. I need to avoid touching "storage/" or identifiers that merely contain "store", such as the StoreTableScanSource class names, which can stay as they are. Any forward declarations of quivra::store types in other headers must follow as well.

For verification, the existing search and query tests should pass unchanged, since behaviour is identical. The useful checks are that the build succeeds and that no reference to the old include path or namespace remains. Tests that matter most are the ones that exercise the renamed calls: DiskANN selection for dense-only queries, the dimension-based query embedding, refusal while a build is in progress, and the search log being appended when provenance is traced.